Each compiled source in the quimbel extension fetches its own copies of numpy and builtins callables into a private struct at registration time. On top of that, the scalar-NaN helper in the shared header looks up numbers.Real and numbers.Integral lazily through function-local statics. The same handles are duplicated and fetched at different moments. We want one place where these outside callables and types are gathered once, before anything registers, so every part uses the same set.

Right now the routines file keeps an anonymous-namespace Handles g, and the encoder file keeps another. Each fills its copy inside register_routines or register_encoder by importing numpy and leaking attributes. Several entries overlap: np_ones, np_nan and bool_type. is_scalar_nan in the header holds function-local statics that import from numbers on first call, so there is a third, lazy path. The moskin side is moving the same way, toward a single handles() filled in module.cpp before the topic files register. I'll mirror that for quimbel. I'll put a quimbel::Handles struct in the header with the union of what both files use, plus numbers_real and numbers_integral, behind an inline handles() returning a function-local static. I won't keep a lazy fill on first use, because filling once up front is simpler and matches moskin.

Each file then binds a const reference g to quimbel::handles(), and its call sites stay unchanged. The register functions drop their fetching. The encoder still needs numpy's float64 for the dtype default. Since it no longer imports np itself, it has to read it from an attribute on the module, which module.cpp probably needs to set. module.cpp must fill every field before register_routines and register_encoder run, and I need to check that ordering. Otherwise a handle stays null and the first use crashes. Tests should import the module and exercise is_scalar_nan on numpy floats and integers, plus the existing routine and encoder tests.